Signing out is supposed to delete the saved sign-in record from the keyring. When the keyring is locked, that delete fails without anyone noticing, so the credential stays behind indefinitely. The app should retry the removal on a later start and tell the user that the record is still there.

The header of the credential store has only `remove(key)` for removing a secret, which returns a bool. Today `onLogout` calls `remove(kAccountKey)` and throws the result away, so a locked Secret Service leaves the account record in place with no trace of it. Just retrying inside `remove` would not help, because a locked keyring stays locked for that whole session. The failure has to be written down somewhere that lasts, and the app settings (`AppInfo`) are the natural place. I will add three functions. `forget` tries the removal and, on failure, puts the key into a settings object. `removePending` retries those keys at start and takes each one off the list when it succeeds. `keep` drops the key from the list.

`keep` matters for an edge case. If the user signs in again before the next start, a new record is written under the same key, and the pending entry would otherwise delete it at startup. So after a successful `writeJson` in `onAccountUserCardGot`, I call `keep`. `MainWindow` needs to call `removePending` early in its constructor, and it should show a message when `forget` fails. Tests should cover three things: with no bus available, `forget` returns false and leaves the key noted in settings; a key that is noted and then removed successfully is cleared from the list; and `keep` clears the note.